The shared system profile reader tests should pass on every platform build, including the Win32 one that is now getting its own tests. One case asserts that a header ends at the first zero byte before binary data, which is not a cross-platform guarantee. The shared suite should keep only portable expectations.

The suite being made portable also covers the Win32 drive-letter disk root, star-dot matching in the POSIX lister, and runs that use disk.setting() and disk.directory() instead of a fixed "disk" name. In this file, HeaderEndsAtTheFirstZeroByteBeforeBinaryData writes a 64-byte header padded with zeros, then a second [HEADER] and a [BINARY] section. It expects HEADER_SIZE to read 64 and BINARY/K to fall back to -1. That pins a truncation rule that probably belongs to one reader implementation only, so the system reader on another platform could reasonably see the later sections and fail.

I will take the case out of the shared file rather than loosen its expectations. A weaker assertion would prove nothing on either platform. If the zero-byte cutoff still matters to the POSIX reader, it should probably live in a POSIX-only test, and I need to check whether one exists. The remaining cases stay as they are: defaults for absent keys and unreadable files, and re-reading a rewritten file.